The kiosk program starts without any button input. It never watches the serial button box or the keyboard, so neither the emergency call nor voice search can be triggered. Both button sources should be live for the whole run. The emergency button counts only after a 2-second hold, and the voice-search button after a 0.2-second hold.

Right now main reads the config values (callNumber, the speech service host and token) and then goes on to the health record. The comment on the automatic objects says they are destroyed in reverse order when the event loop returns. Nothing between those two steps listens for presses. The numbered steps jump to 13, so slots 9 and 10, the button sources, are missing. I'm adding a serial-line button object built from serialDevicePath and a keyboard fallback, both as automatic objects before stateNotifier. That gives them the same lifetime as the rest and tears them down after the notifier.

The hold thresholds go in as explicit millisecond arguments, 2000 and 200. The emergency press is deliberately longer to avoid false calls. The serial port is opened exclusively and raises DTR/RTS to power the buttons. A bad device path probably leaves the GPI source inactive rather than fatal, which needs a look. Tests should pin down that a hold just under each threshold does not fire, and that both sources report the same two buttons.